Two things in empire ticking are unstable. First, a command that queues another command while it runs, on the same thread through the re-entrant commands area, gets that new command run in the same frame. A command queued from another thread waits for the next frame. Only the commands queued before the phase began should run in a frame. Unfinished ones must stay in their order, ahead of newer ones. Second, building the default, invalid empire draws a random emperor name. Because that empire is made on first use, the draw shifts the session's seeded random sequence depending on when it happens.

Right now tick() holds the EA_Commands write lock and walks `commands` in place, erasing the ones that finish. The area is re-entrant, so a command running on this thread can push onto `commands` during the walk. The iterator then reaches that new entry and runs it in the same frame, while a command queued from another thread blocks on the lock and waits for the next frame. My fix is to splice the whole queue into a local `walking` list before the loop. New pushes then land in the emptied `commands` and wait for the next tick. Afterwards I splice the unfinished survivors back onto the front of `commands`, so they keep their order ahead of anything queued meanwhile. Splicing moves no elements. I also need to check that nothing else reads `commands` during the walk, for example a size or emptiness check, since it now looks empty.

For the default empire, the DefaultTag constructor currently default-constructs `emperor`, which calls pickRandomName. I'll construct it with Emperor::Unnamed{}, which gives the same values with no name and no draw. Tests should pin three things: a command queued by another command does not run until the next tick; unfinished commands stay ahead of newer ones; and creating the default empire leaves the seeded random sequence unchanged.